StrCopy is used for almost every string copy in the engine, and in the usual case the source fits in the destination. Even then it works one Shift_JIS character at a time. I want the common case to be cheaper. The result must not change: the same whole-character prefix, the same 0 or -1 return, and no byte written past destSize. A randomized test should prove the results still agree with the rule.

Today StrCopy returns -1 for a zero size. Otherwise it always calls CopyWholeChars with destSize - 1, writes the terminator and reports whether the copy was complete. So even a short string that plainly fits is walked character by character. That walk goes through IsLeadByte and SjisCharLength, which are defined out of line in the source file. When the whole source fits, its characters are by definition whole. So I can check with strnlen bounded by destSize: if the length is below destSize, one memmove of length + 1 bytes copies the source and its terminator, and I return 0. memmove rather than memcpy keeps overlapping calls harmless. Only sources that reach destSize fall through to the existing character walk. I also move IsLeadByte and SjisCharLength into the header as inline functions, so the walk and other callers stop paying for a call per character. The header comments already describe their behaviour, so the signatures stay as they are.

The test needs a reference written straight from the rule. A lead byte with any byte after it counts as two bytes. A lead byte at the very end counts as one. Characters are taken while they fit before the terminator, and the result is -1 when anything is left out. The random pieces cover the tricky cases: a trail byte equal to a backslash, a lone lead byte, and plain ASCII. Sizes run from 1 to 16 inside a 20-byte buffer filled with '#', so I can check that dest[size] is still '#'. Each failure reports its seed.